With two boards, each running its own driver, a calibration tool started by one driver can pause, resume and read the device of the other board's driver. This happens because the tool trusts whichever driver published "ZorvanPid" last. The tool should always act on the driver that started it, so the right board is calibrated and the other keeps working.

Right now DriverLink::runningDriver synchronizes the store and reads "ZorvanPid". It returns that pid if plausiblePeerPid accepts it and processes_.isDriver confirms it. Both drivers write the same shared key, so with two boards it can name the wrong driver. Pausing, resuming and driverDevice all then follow that wrong pid. The driver that launched the tool already knows its own pid and board, so it can pass them to the tool on the command line. In DriverLink I add a driverPid argument, defaulting to 0 so existing callers behave as before. When it is nonzero, runningDriver uses it and does not read "ZorvanPid" at all.

Edge case: if the starting driver has exited, I must not fall back to "ZorvanPid". That would reach the other board's driver. Instead runningDriver returns 0. CalivoApp's Options need to carry the pid, and the launcher has to pass --device and --driver-pid. Argument parsing probably still needs a look. A test should publish 4321 while the link holds 1234. If 1234 runs, only 1234 gets signalled and its device is read. If it does not run, no signals are sent and the device comes back empty.